When a picture, sound or byte array fails to load from a file, the runtime just returns null and says nothing. A script author cannot tell a missing path from a directory, an oversized file or a read error. Failed file reads should log a warning that states the cause.

Today ByteBuffer::readFile returns nullptr on any failure, and its callers (the byte-array read primitive and ImageLoader::fromFile) only see null. The reason is gone by the time anyone could report it. I don't want to change readFile's signature, because several callers depend on it. So I'll add a static ByteBuffer::unreadable(path) that callers use after a failed read to work out a likely cause. It checks std::filesystem::exists, then is_regular_file, then compares file_size against kMaxSize. If none of those explains the failure, it falls back to "the file could not be read". Every call takes an error_code so that nothing throws. The result is a best guess made after the fact, since the file may have changed in between, and that's fine for a log message.

Callers then log: the byte-array primitive warns with the path and the reason, and ImageLoader::fromFile reports either the read reason or a decode reason. Sounds read files on their own and need their own reasons. Tests should cover a missing path, a directory, and a file larger than kMaxSize, checking that each gives the matching message.